While a delayed capture counts down, there is no way to call it off. The countdown badge takes no keyboard focus, so pressing Escape does nothing, and the screenshot is taken anyway once the count reaches zero. Pressing Escape during the countdown should cancel the delayed capture, so no screenshot is taken. Escape must go back to other programs as soon as the countdown ends, whether it was cancelled or ran to zero. It matters because a user who starts a timed capture by mistake, or changes their mind, should not have to wait it out.

The registrar today only knows named bindings kept in m_bindings. It grabs their keys, remembers the pressed keys in m_pressed, and on release posts the matching binding's action through a zero-delay QTimer so it runs outside event delivery. Nothing lets a caller grab a key just for a short while without making it a named shortcut stored with the user defaults. That is what Escape during a countdown needs. So I'm adding a single optional transient Binding beside the named ones, with grabTransient and releaseTransient. I'm not registering Escape as a temporary name, because that would pass through setShortcut and the defaults.

grabTransient first releases any earlier transient grab. It refuses when the keys are empty, when a named shortcut already holds them (checked with nameHolding and an empty except), or when grab does not return grabbed. X gives a grab to one client only once, so a second grab on the same keys would fail or clash anyway. releaseTransient takes the binding out with std::exchange, ungrabs its keys, and clears m_pressed if those keys were held, so a late release is not misread. In handleRelease, a transient match runs before the named bindings and returns early. The deferred lambda checks again, through a QPointer, that the registrar still exists and still holds the same transient keys. It then runs a copy of the action, because the action cancels the countdown, and that can release the very binding that holds it.

HotkeyService needs a helper that grabs Escape once the countdown is running. It calls CountdownOverlay::cancel from the action, and releases the grab on the overlay's stopped signal through a single-shot connection guarded by a QPointer. The test should check three things: Escape is grabbed during the countdown, tapping it stops the countdown and no screenshot_started event follows, and a countdown left alone captures and gives Escape back.